When the DICOM reader refuses a file, the user gets either a bare pop-up or a vague failure. A file that holds no image at all, such as an RT Structure Set, RT Plan, Structured Report or DICOMDIR, gets no explanation of what it actually is. The bit-depth refusals (bits allocated or stored other than 8, 12 or 16) are shown directly from inside the parser, so the caller cannot choose how or when to show them. Instead, the parser should keep one refusal text per file, the first reason found, and leave showing it to the caller. For files with no pixel data, that text should say what kind of object the file is.

Today Bits_Allocated and Bits_Stored call Show_Reader_Message with c_.Silent and then clear c_.Image_OK. Bits_Stored also sets h_.Sample_Bits between the message and the clear. The parser therefore talks to the user itself, and if several problems turn up, several messages can follow one another. The parser also never reads the SOP Class UID, the Media Storage SOP Class UID or Modality. When a file has no rows and columns, nothing can say "this is an RT Dose" or "this is a Structured Report", which is the thing a user who opened the wrong file needs to know.

I'll route both bit-depth refusals through Refuse. It clears Image_OK and stores the text in c_.Tables.Refusal only when that is still empty, so the first reason stands and the caller displays it once. The message wording stays exactly the same. In Bits_Stored the later assignment of h_.Sample_Bits and the Image_OK clear remain as they are.

For the object kind, I'll add three rules in Rule_For that all point at one handler, Object_Kind. It picks the target string by rule Index: 0 for the meta-group class, 1 for the data-set class, 2 for modality. One handler indexed into a small array is better than three near-identical handlers. The handler reads the text, trims spaces at both ends, and keeps only the first value seen. That matters because sequences can carry nested items with their own SOP Class UID or Modality, and a referenced instance's class must not overwrite the file's own. No_Image_Text then prefers the data set's class over the meta group's, falls back to modality, and finally to a generic sentence. The class table lets a UID ending in "." match a whole family only when the file's UID is strictly longer than that prefix.

Tests should pin down several things. An unsupported bit depth leaves the sink of shown messages empty and puts exactly the allocation sentence in tables.Refusal. A second refusal must not replace the first. A padded UID must still match. A nested item's Modality must not replace the top-level one. Where No_Image_Text gets called and the caller's display of Refusal still need checking.